When the main window closes, the objects that scripts created, and the wrappers around them, are not all cleaned up. Closing should destroy every script-owned object and leave no wrapper behind. Python references to those objects should then report a destroyed object rather than dangling.

Today `QtWrapper::deleteAll` copies the registry's values and walks that copy. Before each step it scans the live registry again, to skip wrappers that already went with an owned parent's deletion. That rescan is quadratic. The copy can also go stale: any wrapper registered during the teardown is never visited, so the registry may not end up empty. A freed wrapper's address could probably be reused by a new one and match the check too. Instead I loop until the registry is empty, each time taking the first entry. I delete the owned object, which takes its own wrapper and its children's, or I delete just the wrapper. Termination relies on every round removing at least one entry, so the destructors must unregister. I should confirm that.

`MainWindow::closeEvent` needs to call it before the base close event, and that file needs the include. A test should create a standalone label, a timer, a loaded form and one of its child buttons, and expect four new wrappers. After `deleteAll` the count should be zero, and `repr` of the label and the button should print `<Destroyed object>`.